A track built from many overlapping hits, especially a dense one in reverse mode, ends up as a long run of tiny pieces. Each hit summed over the track makes a new version of the sum, and the old and new versions never join, even where they sound the same. Appends also only join pieces when a single leaf meets the seam. The piece count grows with every hit, so memory and render time climb. I want pieces that play on from each other to become one wherever the seam falls, and the summing inner loop to run fast.

Today `TryMerge` joins two pieces only when both are silent, or when they share the same `sound`, direction and gains and sit end to end in the source. When overlapping hits are summed, each hit makes a new version of a growing sum. The piece before the seam points at an older version and the piece after points at a newer one, so the pointer check fails even though, over the older piece's range, the two versions read the same samples. That is why a dense track never collapses. The later version is the one worth keeping. I can ask `b.sound->PlaysAs(*a->sound, ...)` over a's range and adopt b's sound. Failing that, I can check the other way over b's range and keep a's. I'll compute contiguity once for both directions, and the reversed case still takes b's offset.

The second gap is structural. `MakeNode` only builds a single leaf when the two leaves fit together within `Clip::kLeafPieces`. Two full leaves whose seam pieces could merge just get an inner node over them, and the seam stays split. I'll first test the two seam pieces as they play. I take a's last piece, or its first if the link is reversed, and b's first, or its last if reversed. If they merge, I gather all the pieces. `LeafPieces` probably joins them through `PushPiece`, but that still needs a look. If the result now fits, it becomes one leaf. If not, I split at a's old count, so the merged piece ends a's leaf and b's remainder forms the second. If the seam does not merge, it stays an inner node as before.

`Clip::Append` calls `Join`, and when both roots are taller than a leaf the seam may never meet `MakeNode`. I'd rather not push seam logic deep into `Join`. Instead, in `Append` I'll read the last piece of the head tree and the first of the tail through a small walk down the edge kids. If they merge, I cut the head before its last piece and the tail after its first, and join head, a one-piece leaf and the rest. Empty ends have to be handled. If the head is only that piece, `before` is zero, and if the tail is only its first piece, `rest` is empty. I pass an empty `Link` there, which `Join` probably already copes with. When either side is a leaf, I fall through to the plain `Join`.

The rendering cost matters too. In a dense reverse track every frame gets many samples added, and `Spread` does that add in a scalar loop. For the common case of adding, step 1, mono in and mono out, I'll route to a separate `AddScaled` that does `out[i] += src[i] * g`. I'll mark it with `TAMBORO_WIDE_VECTORS` from the platform header so it is built with wide vectors. The other branches keep their loops.

Keeping the later version is only sound if `PlaysAs` is exact over the range asked. The sum's new log-based versions are meant to guarantee that, so I'll lean on them rather than compare samples here. Gains and reversal must still match exactly, and a silent piece never merges with a sounding one.

Tests should append a long run of overlapping hits, forwards and in reverse, and check two things. The piece count should stay small, and the rendered audio should equal a naive sum. They should cover appends where both sides are multi-level trees, and seams where a piece is the whole head or the whole tail. I also want `AddScaled` checked against the scalar path.